A JSON value keeps its length, whether a string's byte count or an array's or object's element count, in 32 bits. Today a text or container larger than that silently wraps to a small size, so data is cut without any warning. Anything too large should instead be refused with an overflow error that names the size and the limit. Nothing should be truncated, and every size up to the 32-bit maximum must still work.

Right now `Value::array`, `Value::object` and `with_text` (which backs strings, big integers and opaque values) each do `static_cast<uint32_t>(n)` straight into `size_`. A count above UINT32_MAX therefore wraps around. Take (1<<32)+5: the value ends up holding 5, and a reader would see a short, wrong value with no sign anything went wrong. I want one place that checks and narrows, a `size32` helper all three constructors call. It throws when n > UINT32_MAX. It must be strictly greater, because UINT32_MAX itself fits and has to stay allowed.

The throw goes into an out-of-line `[[noreturn]] throw_too_large`, and the check is marked `[[unlikely]]`. That way these inline constructors stay small and the header doesn't have to pull in the errors header or string formatting. The definition goes in the source file and throws `OverflowError` with a message giving n and UINT32_MAX. The test can pass nullptr with a huge count, because the constructor never reads the items. It should check that array and object throw `halvex::OverflowError` at (1<<32)+5, and that an array of exactly UINT32_MAX elements reports that size.